Stepping through what is on air still lands on items that the filters have hidden. It only skips rows hidden at the view level, not items filtered out of the list. Stepping should pass over every filtered-out item, so the operator only moves between entries they can actually see.

Right now `stepsOnto` accepts an item when its cue is not `RowCue::None` and `!m_table.isRowHidden(item - 1)`. That asks the view whether the row at `item - 1` is hidden, but the filters hide items through the table's own set of shown items, not through view rows. So a filtered item is treated as visible and gets stepped onto. The check has to ask the table whether the item is shown, using the item number directly. That also removes the `item - 1` translation from this side.

`step` also carries a workaround after `selectInTurn`. It is there because the jump scrolling counts every row, including hidden ones: when the new current row falls outside the viewport, it calls `scrollTo` with `EnsureVisible`. With hiding done the way the filters do it, that fix probably has no job left, and I mean to drop it. I still need to confirm that `selectInTurn` brings the selected row into view when items are filtered. The test should hide items the way the filters do, through `setShownItems` with a per-item flag. It should check that stepping skips those items in both directions and that the selection it lands on is one that is shown.